Several reader and catalogue tests each carry their own hand-written pixel loop to find the leftmost and rightmost inked columns in a grabbed image. The copies differ slightly and are easy to get wrong. These tests should share one helper so that each test states only its ink condition and the rows it scans.

In the PDF reader test, the RTL/LTR alignment check grabs the row and takes the top-left pixel as the paper colour. It then loops over every row and column and widens `first`/`last` wherever the grey level differs from the paper's by more than 80. `last` stays at -1 when nothing is found, and the assertions rely on that. The text reader test, the catalogue test and probably the PDF search test repeat the same scan with other predicates, thresholds and row ranges, and one of them walks columns before rows. The order changes nothing, since only the min and max column are kept.

I'll move the scan into a shared header with an `ink::columns` function. It takes the image, a predicate on `QColor`, and an optional row span such as 0 to 30. It returns a `first`/`last` pair, so structured bindings keep the call sites short. The empty result still has to be `first` equal to the width and `last` equal to -1, so that `QVERIFY(last >= 0)` keeps working. Each caller needs the new include.